An image window has no histogram of its own pixel data. Its redraw hook only clears a "dirty" flag and computes nothing. Each window should keep a full-image histogram, grey or colour depending on the image, that is filled when the window first draws. Later code can then read it without scanning the image again.

Right now TChildForm carries a HistogramDirty flag. ImageDisplayRedraw only checks it and sets it to false, so nothing is ever cached. I'll add two members: a TRegionHistogram for grey images and a TColRegionHistogram for colour ones. The header needs to include the Statistics and ColStatistics engine headers. In ImageDisplayRedraw, while the flag is still set, I pick one by DataImage->IsColour. I call CalcRegionHistogram or ColCalcRegionHistogram over the whole image, from 0,0 to Width-1, Height-1. Then I clear the flag.

This fills the cache once, at the first redraw. Edits made later don't refresh it, and I'll state that in a comment so nobody mistakes it for a bug. The test should check the grey counts sum to Width×Height and that Max matches the data. It should also check that a later SetPixel plus UpdateImage leaves Max as it was, and that the colour per-channel counts are right.